The background picture and video-frame state sit on the document itself, which mixes what gets saved with what only concerns display. It should move to its own backdrop object that the panels and views receive next to the document. The panel tests should then set the picture path there, not on the document.

Today the panel tests clear or inspect the background picture through doc.SetBackgroundPicturePath and doc.BackgroundPicturePath, because CTesselinkDoc owns the picture path, the loaded BackgroundPicture, the loading flag and the video frame. The session now builds the editor and views with a separate Backdrop. HeadForm takes one in its constructor, applies the path to it, and listens to Backdrop::changed instead of the document's pictureLoadingChanged. Since the document no longer holds the picture, these tests have to talk to the backdrop the fixture hands to the panel. I keep doc for the windows: SetWindows and the map edits still go to the document.

Only the calls change here. The arrow-key test empties the picture path first, and the browse test still checks that picking a broken file fills the path field but leaves the backdrop's path alone until OK is pressed ("only OK applies it"). The fixture probably needs a backdrop member built before the head form and passed into it. I should check that it is the same instance the form uses, or the not-yet-applied check proves nothing.